The simulated Modbus device has no way to send the same reply twice: once at once, then again after a delay, the way some devices and gateways repeat themselves. Without that, nothing shows how a client or the traffic monitor copes with a late duplicate. We want such a fault, with a test pinning down what it puts on the wire, over both Modbus TCP and RTU-over-TCP.

The server's fault table already covers Delayed (the reply goes out only after delayMs) and StaleReply (an earlier reply first, then the real one). The duplicate I want joins these two. In sendReply I send the wire bytes at once with link.send, then queue the same bytes with later(delayMs, wire), just as Delayed does. A queued late copy means sending() has to report it, so a test can wait for it to arrive, and the header comment should list the new fault there. faultName needs a readable label so test traces name it, and the class comment should describe what the fault does.

In the device test's FaultsShowOnTheWire table I add one row per framing. Without MBAP framing, the expected sequence is the reply, then kReg2, then the reply again. That is the StaleReply pattern with the real reply in place of the stale one. With MBAP framing it reads 2, 3, 2. The test must pin down that the third frame is byte-for-byte the first. It must also pin down that the register read between the two copies still sees the value of the one exchange, so a repeated reply changes no registers.